The string list for a loaded file comes from plain quote pairing, so it lists text inside comments and #include file names as rows. It also splits raw strings R"(…)" wrongly, and the replacement checks treat every row as an ordinary escaped literal. I want an option to list only the strings the code really contains, read the way a compiler reads them. When the quote pairing is used instead, its rows that are not code strings should be marked, so nobody edits a comment by mistake.

Today the marks object takes the text, one literal span per row and the written flag. It marks a row only when its replacement would land on a literal other than the row's own, or when the replacement check finds a problem. When no row changes, startPending finishes without looking, so nothing is marked. It does not know which reading listed the rows. It cannot tell a raw-string row from an ordinary one, so a raw row gets the ordinary escape check, which is wrong for it.

I will have setText take the whole row scan (spans plus each row's raw delimiter, null for ordinary rows) and a flag for which reading produced it. The raw delimiters are copied into the worker lambda, and work picks CheckRawReplacement for a row that has one. For the quote-pairing reading I work out each row's CodePlace once in setText. When a result finishes, every row whose place is not String gets marked, even when no edit happened. The early-return comment changes to say that. I resize the marked vector to cover every placed row. For the C++ reading the places list stays empty, so placeMarked is false everywhere. A readingNote explains such a mark. A public written() getter lets the form relist rows when the checkbox flips without losing the written state.

Tests should pin three things. A comment row from the quote pairing is marked with no edit. The same file under the C++ reading has no such row. A raw-string row's replacement goes through the raw check, not the escape check.